The lower-triangular helpers multiplyLowerTriangular and lowerTimesTranspose build their results by adding scaled column segments into the output, so each entry is accumulated across many vector updates. I want each output entry computed on its own, as a single running sum in the order of the documented formula. That makes the results easier to check against that formula and less dependent on how Eigen evaluates vector updates. It should also avoid needless extra passes over the output.

Right now multiplyLowerTriangular zeroes the product and, for each column j, walks k from j upward, adding a.col(k).tail(n - k) * b(k, j) into product.col(j).tail(n - k). Each product(i, j) therefore picks up a_ik b_kj through separate axpy-style updates. lowerTimesTranspose does the same over k ≤ j for the lower triangle, then copies it into the strict upper triangle with a second transpose pass. The k order is ascending in both, but each term lands through an Eigen expression, and how Eigen evaluates it (vectorization, possible fused multiply-add) is out of my hands. So the bits probably need not match a plain scalar evaluation of the formula in the comments. I'd rather compute each entry for i ≥ j with a local double accumulator over exactly the k range in the formula, and write it once.

For lowerTimesTranspose I'll write product(i, j) and product(j, i) together. That covers every entry, so a resize is enough, and both the setZero and the transpose pass go away. The result is also exactly symmetric by construction. multiplyLowerTriangular only fills i ≥ j, so it must keep setZero so the upper triangle stays zero. The per-entry loop reads a and lower along rows, which is strided for column-major storage. That is acceptable for these sizes, but worth keeping in mind. Tests should compare both functions entry for entry against a naive triple loop, check exact symmetry and a zero upper triangle, and cover n = 0 and n = 1.